Fitting a full-screen picture (a background, the title, the studio logo) to the screen currently holds two large images at once: the whole decoded picture in one scratch image, and the screen-sized stretched copy in the other. With big source pictures this peak memory is far higher than the screen-sized result needs. The fit should give exactly the same pixels as today: the exact-size case, the plain stretch for pictures of the same rough shape, and the centred crop otherwise. It should do this without keeping the full decoded picture around, and still fail cleanly on bad data.

Today `FitToScreen` decodes the data into scratch image 0 (`kFitSourceImage`) with `image_from_memory_sized`. `FitScratchImage` then builds scratch image 1 from it. When the picture already has the screen's size, the decoded buffer is moved over whole. When the integer quotient of width by height matches the screen's, the whole picture is smoothly stretched. Otherwise a centred rectangle that keeps the proportions is chosen, and only that part is stretched. Image 0 is freed afterwards. The rectangle is read in place, so nothing is copied out, but the entire decoded picture still sits in memory while the screen-sized result is allocated and filled. That overlap is the whole cost I want to remove.

The image layer now offers `image_decode_stretched`. It takes the encoded bytes, a target size, and a callback that is given the decoded width and height and returns the rectangle to stretch, or false to keep the picture as decoded. For 8-bit RGB or RGBA PNGs that are not interlaced, it stretches rows as they are read, keeping only a few at a time. Other kinds are decoded whole first, with the same result. That fits this job exactly. The decision about which part of the picture shows depends only on the picture's size, so I can turn `FitScratchImage` into a pure function, `ChooseFit`. It reports false for an exact-size picture and otherwise fills an `ImageRect` with either the full picture or the centred cut. The arithmetic for the cut stays as it is; only the ending changes, from calling the stretch to writing the rect. `StretchIntoResult` goes away, because the decoder allocates the output itself.

I could keep decoding into image 0 and only make the stretch cheaper, but that would not help. The peak comes from holding the decoded whole, and only stretching during decoding avoids that. Choosing the rectangle through a callback, rather than decoding the header separately first, keeps it to one pass over the data.

In `FitToScreen` the `kImageMaxSide` check on the screen size moves ahead of decoding, though `image_decode_stretched` also checks the target size against it. When `ChooseFit` says false, the decoder hands back the picture decoded whole. That only happens when it is already exactly the screen's size, but I still check that the returned buffer's width and height equal the screen's before storing it as `kFitResultImage`. That guards against a mismatch ever reaching the sprite code. Image 0 is no longer touched at all. The old path freed image 1 whenever the fit itself failed. Now nothing is stored unless decoding and the size check succeed. Whether a failed `image_store` leaves anything behind still needs a look; probably it does not. The old guard against a zero height before `w / h` came from checking the source size. Now that division runs inside the callback, so I need to confirm the decoder never reports a zero dimension to it, which is probably the case for any picture that decodes.

The sprite handover after the store stays as it is. It still takes scratch image 1's pixels over. Depth also needs a thought. The old result copied the source's depth, and the new function promises the same depth as a decode followed by the stretch, so the sprite should see no difference.

For tests, the image layer's own test compares the combined call against a whole decode plus `image_stretch_smooth` for every PNG kind, including damaged data. For this file I would check three things: an exact-size picture comes through unchanged, a same-shape picture is stretched over its full area, and a differently shaped one is cropped to the centred rectangle, each matching the old pixels. I would also check that corrupt data, and a screen larger than `kImageMaxSide`, return 0 and leave no result image behind.